When a book is loaded, its report rules come only from what is stored for that book. A book with no stored rules, or one where the user deleted a built-in rule, opens without the two built-in rules. Those rules should always exist while a book is loaded.

Right now LoadBookCollections reloads categories, units, reports and months for currentBookId_, each through ReplaceLoaded. For reports it only calls list.LoadBook(database, bookId), so the rule list is exactly what the database holds for that book. A fresh book, or one whose built-in rule rows are gone, ends up with fewer than the two built-in rules. The comment I'm adding also covers rules the user switched off. The plan is to add an EnsureBuiltInRules step on CReportList that puts back whichever built-in rule is missing. Exactly what it does with a rule that is present but switched off still needs a look.

I'm calling it inside the same ReplaceLoaded lambda, right after LoadBook. That way the list is complete before it replaces the loaded one, and every code path that reloads a book's collections gets the guarantee. Patching the rules in at start-up only, or in the UI, would miss book switches. The method itself has to be written in the report list code. It must not create duplicates when the rules already exist. A test should start a book that has no rules and check that Reports() counts 2, with FindId(1) and FindId(2) both present.